The settings tests are hard to read and weak at reporting. Each one checks the port, the selected option, the tuner, the radio buttons, the tuner label, the init menu, the clock check box and the clock flag in separate assertions, copied from test to test. A failure shows one field, not what the program held as a whole. Several tests differ only in the file they read. I want a smaller set that compares the whole settings state as one readable line. It must still cover every behaviour now tested: defaults, fixed-column reads, bad values, short files, the properties dialog, and saves that fail.

Today each settings test asserts a handful of fields one by one: nav.CommPortNo, which of the six prop.Option2 buttons is set (through a SelectedPort helper), nav.TunerType, the two prop.Option1 buttons, form->Label14.caption, whether Mnu_Ini and Mnu_Sepa9 are visible, prop.Check2.value and nav.ClockSetDone. The same block appears in the first-start test and in the cannot-be-saved test, and in part in the others. When something drifts, the failure names one field and hides the rest.

I will add one helper to the fixture that prints all of these as a single line: the port, the set options (or "none", which is how the bad-value case shows up), the tuner, the raw values of the two tuner buttons, the label, a " +init" marker when both menu items are visible, the check box, and ClockSetDone shown as "blocked". One string comparison then shows the whole state, and gtest prints expected and actual side by side. The default state becomes a named constant, and so does the default file content, because several tests use both.

The fixed-column, bad-value and short-file tests become one table of cases. Each case writes a file, calls form->ReadSettings() and compares the state. The order matters, because a value that cannot be read leaves its setting as it was. So "bad values" comes after "only column 12 counts", which puts the port back to 1. It expects option none and tuner buttons 00, since those are cleared even though the port and tuner text are kept. The short file that follows leaves that state untouched. The last case has no line end on its final line. It also shows that nothing was held open by the short read, since the file is read again at once. I trace each case with its name so a failure says which file caused it.

The test that called WriteSettings directly after changing the check box now runs through the properties dialog instead: port 3, CFGPS, clock off, then OK. Inside the dialog callback I check that ClockSetDone changes at once while the label stays at GT-74/77 until the next read. After OK, the file must hold exactly CommPort 3, Tuner 1 and Time 0, and the state must read CFGPS with blocked 1. I keep the check that an empty CommPortNo writes an empty value. The cancel half stays as the first part of the same test, and now also checks that the file still equals the defaults. The same three clicks and the check-box toggle are used by the cannot-be-saved test, so they move into a helper.

The cannot-be-saved test loops over a plain bool instead of a named struct, and uses short folder names. It can write its starting file through the fixture's WriteSettingsFile, because that helper now writes into program.directory rather than the temporary root. The folder must exist first, so I assert on mkpath. The file path is computed once, before the branch. Both reads after the failed save must still show port 3, CFGPS, clock 0 and blocked 1.

The tests must still pin down the behaviour, not the layout. That means the exact default file bytes and the default state after first start. A second read must agree with the first. Only column 12 counts for the port, case does not matter in the keys, a short file is ignored whole, OK writes and Cancel restores, and a failed save holds for the rest of the run.